In editor windows, pressing Delete in the grid deletes the row without asking the window's cascade questions. These are the questions about rows a delete takes along, such as runs or scenarios of a location. The toolbar Delete button does ask them. The keys should behave exactly like the buttons, so keyboard users get the same warnings and choices.

Today eventFilter in TDACGUIConnector handles Key_Insert and Key_Delete (without Ctrl) itself. If the action status allows it, it calls InsertRow or DeleteSelectedRow(true) directly. TEditorWindow's actDelete goes through Guarded and DeleteSelected, which is probably where the cascade questions are asked. The key path skips all of that, so the two behave differently. I don't want the connector to know about cascades. Instead the window hands it two callbacks for the keys. When a callback is set, the key runs it. When none is set, the key falls back to the current status-gated row command, so other users of the connector keep today's behaviour. The editor window wires the callbacks to actInsert->trigger() and actDelete->trigger(). That path probably also respects the action's enabled state, which UpdateActions keeps in step with the connector's status. It also runs the window's Guarded wrapper.

The key event is still consumed either way. The test for deleting a location used by runs and a scenario should press Delete on the grid and expect both cascade questions before the rows disappear.